The batch collision kernels reject obstacles by testing each one's bounding box separately, which costs time once a scene holds many obstacles. The bounds should be checked several obstacles at once, using the wide double registers each target has. Whatever the obstacle count and wherever the one obstacle the arm actually meets sits in the list, the batch answer must still agree with the exact collision check.

Today Capsules and Boxes each keep their bounds as one flat vector of doubles, six values per obstacle: low x, y, z, then high x, y, z. The kernels probably read that back one obstacle at a time. I want the six coordinates split into separate rows, each padded to a multiple of a fixed group of eight. Then a kernel can load a whole group and get a bitmask of the obstacles that overlap. The padding uses empty boxes, with low +infinity and high -infinity, so the padded slots can never pass an overlap test. They need no separate tail case. The group width in registers differs by target, two doubles for generic, four for AVX2, eight for AVX-512. So each kernel namespace needs its own vector type and a movemask reduction to bits. Non-x86 builds need a scalar fallback for that reduction.

The risk sits at the boundaries. That means the first and last slot of a group, a list that crosses into a second or third group, and the padding itself. The test places one obstacle the UR5e touches at positions 0, 7, 8 and 16. The lists hold 1, 8, 9 and 17 obstacles, once as boxes and once as spheres, with every other obstacle placed far away. For each case it checks that the exact check collides and that every batch path reports the configuration as not free.